When an effect is exported as a C array, the C identifier comes from the file name. A file named after a C keyword (for example "int" or "static") gives a declaration that does not compile. A name starting with an underscore lands in the namespace reserved for the compiler and its library. Both cases should give a usable, unreserved identifier.

Today `CArrayExport::identifierFor` replaces every disallowed character with an underscore. It prefixes "effect_" only when the result is empty or starts with a digit. A file called "while.bin" or "typedef" therefore yields a bare keyword. A name like "_foo" keeps its leading underscore, which C reserves for the compiler and its library. I'll add a static list of C keywords, covering the C99 words plus the C23 ones such as alignas, bool, constexpr, nullptr and typeof_unqual. That keeps it right under any standard a user compiles with. A keyword gets the same "effect_" prefix as the digit case.

A leading underscore needs only "effect" in front, because the underscore already separates the two parts. Otherwise "_foo" would become "effect__foo", and a double underscore is reserved in C++. Tests should pin down "int" becoming "effect_int" and "_x" becoming "effect_x". They should also check that a name that merely contains a keyword, like "integer", stays unchanged, and that the empty and digit cases keep their behaviour.